The settings file's reals are written with the user's decimal separator, but the store reads that separator from Qt's process-wide default locale. The main window later resets that default to ".", so the result depends on when the store is built. The separator should come from the system locale reliably, and tests should be able to choose it without changing global state.

Today SettingsStore's constructor calls its own static LocaleDecimalSeparator(). That function reads QLocale().decimalPoint() and falls back to '.' when the point is not a single ASCII character. QLocale() follows the process default, and TmainForm::FormCreate sets that default to QLocale::c(). A comment in the header already admits the ordering hazard. The test works around it by calling QLocale::setDefault to German and then to C, which is global state leaking between tests. The main window also needs the same separator, through something it includes from UiLocale.h.

I will take the separator as a constructor argument that defaults to a shared LocaleDecimalSeparator() from a base LocaleSeparator.h header. The window and the store then use one definition, and the static member goes away. The ASCII fallback still needs to hold in the shared version. Probably that helper should read the system locale rather than the default one, and it could take a locale for testing. The main window's includes move to the new header, and I should check whether FormCreate still needs to set the default locale. In the test, the German check goes through the helper directly. One store is built with ',' and must write "Home Lat=48,1375". A second store on the same file with '.' must still read 48.1375.